The code that makes an object, point, image or camera name safe for a file name exists twice: once behind the import/export header and once as a private helper in the point chip code. The copies can drift apart. Wanted: one shared definition that both places use, and identical chip file names.

Today the header for the import/export code declares SafeFileNamePart, and its source defines it. The point chip code keeps its own SafeNamePart in an anonymous namespace with the same body. Both keep letters, digits, space and the characters - _ . = + ( ), turn every other character into "_", and turn a leading "." into "_". The core build needs this too when it names default chips ("O=… P=… I=….jpg"), so the helper belongs in the string utilities, which both sides can include. I am not leaving the import/export header as the home, because the core would then depend on it.

I move the definition into StringUnit, declare it in StringUnit.h, and delete both copies. The import/export header includes StringUnit.h and keeps a comment saying where the function now lives, so current callers still compile. The chip code calls SafeFileNamePart in place of its own helper. A test should check that a name containing "/", "\", ":" and a leading "." comes out unchanged from before, and that the chip names stay identical.